The service has no way to push changes to connected web clients. When something happens, other open browsers only find out if they ask again. We want the service to hold live WebSocket connections that clients subscribe on, and to let the existing HTTP handlers broadcast events to them. Operators need to be able to set the application id, the public key and how long a client may stay silent before it is pinged. The secret that signs subscriptions must survive restarts of the same data directory, so clients do not have to re-authorise after every restart.

Today `run_service` builds the database, the mailer, the rate limiter and an `AppContext`, then hands `build_router(context)` to `http::Server`. Nothing ever pushes messages to clients. The HTTP server now supports upgrade routes through `ServerOptions::upgrades`, and its sessions give the socket to a handler when a GET carrying a Connection upgrade and an Upgrade header has a path that fits an upgrade route. The settings already carry the realtime app id, the key and the activity timeout, and they reject empty, non-alphanumeric and zero values. What is still missing is the wiring in this file.

I build the realtime options in a small helper, `realtime_options(settings)`. It takes the app id, the key and the timeout (turned into seconds) from the settings and reuses `settings.threads`. The secret is not a setting. It comes from `load_or_create_secret` on a file in the data directory, so each data directory keeps its own secret. I create the `RealtimeServer` before the server and the router. Three things then need it. `context.publish` becomes a lambda that forwards the channels, the event, the payload and the socket id to exclude. `build_router` takes the realtime server so it can register its HTTP routes; I register them before the core routes, probably so they are matched first. Its `websocket_route()` goes into `options.upgrades`. Any other caller of `build_router`, such as a test harness, will probably need the new parameter, and that still needs a look.

The lambda captures `realtime` by reference. Because the realtime server is declared before the HTTP server, it is destroyed after it, so handlers should not call into a dead object. I should check that `AppContext::publish` is a callable that accepts this generic lambda. Tests should cover these cases: a WebSocket handshake on the app path with the configured key reaches the realtime handler; an event published from a handler reaches subscribed clients but not the excluded socket; the secret file is created on the first run and read back unchanged on the next.